The networking code's formatting is inconsistent. Some parameter lists are aligned under the opening parenthesis with trailing-comma initializer lists, and others wrap differently. I want one layout throughout, with leading-comma initializers and a fixed continuation indent, so diffs stay small and reviews focus on behaviour.

Today the ServiceConnection constructor aligns each wrapped parameter under the opening parenthesis. Its member initializers end with trailing commas and hang under the colon. The same pattern shows up in ServiceClient, the reply parser and the OAuth client. Any rename of a function or type then forces every continuation line to be realigned, which adds noise to diffs. The fix is purely a layout change. Parameters wrap with a fixed four-space continuation indent, and each initializer goes on its own line starting with a comma after the colon line. Nothing semantic moves: the initializer order, m_identifier from makeIdentifier(), and the hasBody branch to sendCustomRequest stay exactly as they are.

The declaration in the header has to be reflowed the same way so the two stay consistent. The other sources using this pattern get the same treatment in one pass. I'd rather put the rules into a formatter configuration than keep fixing lines by hand, but whether one exists probably needs a look. No behavioural test applies. The existing build and tests should simply pass unchanged, which confirms this is whitespace only.